The command that builds a sample working folder always copies one fixed sample day in as today. Today should instead get the sample day of its own weekday, falling back to the latest, and it should bring along that day's absences and covers.

Today's check compares the day file written for today with the bytes of `sampleDay`, whatever weekday today is. A sample recorded on a different weekday than today may not fit today's weekday template. The copy also ignores the `.zam` file beside the `.ini`, which holds the absences and covers. The new absence and cover commands probably want to find that data in a fresh sample folder. So I am changing the builder to pick the sample whose weekday matches today, keep `sampleDay` as the fallback, and copy the companion file when the sample has one.

The test has to mirror that choice. It walks `sampleNames`, parses each name minus its `.ini` suffix as `dd.MM.yyyy`, and keeps the last one whose `dayOfWeek` equals today's. If two samples share a weekday, this takes whichever comes last in list order. I still need to confirm that the builder breaks that tie the same way. The test should then compare today's `.ini` byte for byte with the chosen sample, and compare the `.zam` only when the sample has one, because not every sample day records absences. The check on the next four school days stays as it is.